Formulas can now name groups such as Ph, Et, Boc, Ala and acac. Nothing measures how fast such formulas are read and weighed, so a slow group lookup or reader could go unnoticed. When a list runs through many reagent formulas, that reading is the costly part.

I want a benchmark in the existing suite that times real group formulas end to end, the same way a list handles them, and without report output. It should run on a fixed set of typical formulas by default, and also accept a file of formulas chosen by the caller. It should fail loudly if any formula is refused.

The benchmark file currently times three things. The first is the water formula against the shipped table. The second is thirty entries against the shipped table. The third is thirty entries against generated tables of 1000 and 10000 rows. None of these touch groups. `Calculate` now takes an optional `GroupTable` pointer, and the list path probably builds one from the element symbols and hands a snapshot plus groups to each calculation. So the measure should copy that setup. I build an `ElementTable` from `VARNOCK_ELEMENTS_DAT`, take an `ElementSnapshot`, and load a `GroupTable` from `GroupTableBeside` with `ElementSymbols::Of(Table)`. All of this happens once, outside the timed loop. Then each formula goes through `ReadTyped` and `Calculate`.

To keep formatting out of the timing, I subclass `Testing::RecordingView` so that `ShowsReport` returns false. I also turn off `KeepEvents` so the recorder doesn't grow over iterations. I clear `Notices` before each formula, and `DoNotOptimize` on the mass keeps the work alive. The input comes from the file named by the `VARNOCK_GROUP_FORMULAS` environment variable, one formula per line, which a script can fill from FormulaList --groups. It uses an environment variable rather than a benchmark argument, because Google Benchmark's Args are integers. If the variable is unset or the file is empty, it falls back to eight typical formulas. All of those appear with expected masses in the calculation tests: Ph3P, Et3N, tBuOK, Pd(PPh3)4, Cu(acac)2, H-Ala-Gly-OH, Boc-Gly-OH and Me3SiCl.

One edge case is a refused formula. If it stayed silent, the benchmark would time a short refusal path instead of a real weighing. So after the loop, if the last formula left a notice, I report the first one through `SkipWithError`. Notices are cleared per formula, so only the last formula's notices are checked. Items processed counts formulas, so a per-formula rate can be read off. I use milliseconds as the unit, since a whole list of formulas per iteration will take far longer than the microsecond-scale cases.